When the CLI prints the message lines from its interaction handler to a terminal, text taken from archives (such as map or bot names) goes out raw, so its control bytes can drive the terminal. On a terminal, those lines should show control characters escaped. Output into pipes or files should stay byte-for-byte unchanged.

TCli_Interaction::Message builds a one-line summary (One_Line of the text, plus " -> Yes" or " -> No" for Yes_No questions). It writes that line to Out_ with fprintf("%s\n"), so any control byte in a message reaches the terminal as is. The shared output code is getting For_Stream. When the stream is a tty, it escapes every byte below 0x20 except tab, and also 0x7F, as \xNN. Otherwise it passes the line through unchanged. I run the finished line through For_Stream(Out_, line) and write it with fwrite plus fputc('\n'), the same way Write_Line does. I use fwrite rather than printf because fwrite writes the full byte length and does not rely on a terminating NUL, even if a NUL byte reaches the line.

The newline is added after escaping, so it is never turned into \x0a. Notes, errors and launch command text in the other files get the same treatment. A test should call Escape_Controls directly, since isatty depends on the stream. It should check that ESC becomes \x1b, that a tab stays a tab, that 0x7F is escaped, and that output to a non-terminal FILE is unchanged.